When the password store is missing, empty or corrupt, the login form shows only a generic "reinstall the software" message, or it treats the situation as an empty password. Users and support cannot tell what went wrong. The error should say which file is at fault and why, such as a missing section, an empty key or a damaged stored password, so the problem can be fixed without guessing.

Right now the login form's cmdOKClick reads the store with ArchivioPassword::Leggi and deciphers the value itself through TCrypt::Desencripta. It catches any std::exception and shows a fixed message that gives no detail. Leggi also returns an empty string when the file does not exist, so a missing store is not reported as missing. I am moving the deciphering into ArchivioPassword as Decifra. That way the store module can report a damaged or blank password as its own EErroreArchivioPassword, carrying the file and the reason. With that, this form no longer needs shell/Crypt.h and should include common/core/Guasto.h instead.

In the catch I bind the exception and append DescrizioneGuasto(e) after kLfCrLfCr. This keeps the existing advice and adds the specific cause. The change-password form gets the same edit, and the export message gets the same kind of detail. Tests should check that each faulty store gives its own description naming the file: an empty file, a missing section, a missing key, and an empty value. They should also check that a read never writes or creates the file, and that a blank deciphered password is rejected while one with surrounding spaces is returned as it is.